Two benchmark tools each carry their own loopback TCP copy benchmark, and the copies have drifted apart. This one sends in 1 MiB chunks and ignores socket setup failures, while the other sends in 16 KiB chunks and checks for errors. Their "tcpcopy" numbers are therefore not comparable, and fixes made in one place never reach the other. Both tools should measure the loopback copy the same way, with the same chunk size and setup handling, so their throughput figures can be compared.

Right now `TcpCopy` here builds its own setup. It opens a listener on an ephemeral loopback port without checking whether `bind`, `getsockname` or `listen` succeed. It starts a sink thread that `recv`s into a 1 MiB buffer, then times `connect` plus a send loop that also uses a 1 MiB buffer, and reports through `Report` with a `Clock` duration. If `connect` fails, the function returns 1 while the sink thread is still joinable and the listener is still open. The other tool has nearly the same code, but it checks setup errors, uses a 64 KiB receive buffer and a 16384-byte send chunk, and prints raw seconds. The send chunk size is the main reason the two results differ.

I'll move the loopback copy into one shared helper in the bench area that takes a total byte count and a send chunk size and returns the bytes sent and the elapsed seconds. Both callers then go through the same code, and the setup checks, thread join and socket cleanup live in one place. I'm not trying to patch each copy separately, because that is how they drifted in the first place. I'll pass 16384 here to match the other tool. That knowingly changes this tool's numbers compared with earlier runs that used 1 MiB chunks.

Here the helper's seconds need converting back to `Clock::duration` with a `duration_cast` from `duration<double>`, so `Report` keeps its signature. A test should run both paths with a small megabyte count and check that the byte counts and chunk behaviour agree. It should also check that a failed connect does not leave a thread running.